The serial printer link fails in several ways with some printers. When a printer stops answering but still accepts bytes, a print-run wait just times out, and the status stays active, so the driver is never dropped and the printer is never detected again. A stray partial frame sits in the framer forever and gets glued onto the next real status frame. An answer of unknown length that a read splits in two comes back cut. Waits also wake every few milliseconds. I want each of these behaviours to be tunable per printer model, so models that need them opt in and others keep today's behaviour.

Today `waitForStatus` polls. It sleeps `StatusPoll` (5ms) in a loop, checks an `accepted` optional under a mutex, and counts waited milliseconds in `count`. During a print run it sends `statusRequest` whenever `count % StatusRequestEvery == 0`. `waitForPrintRunEnd` sleeps a fixed `MotorIdleSettle` before it starts listening when the motor is idle, so a frame that arrives during that pause is lost. When no ending status comes, it logs a warning and returns the last status. Nothing checks whether the printer still talks. In `rpc`, an answer with `expected == 0` is complete on its first piece, and the reader only releases pending framer bytes when an answer is awaited.

The root causes are all in this file. The fixed constants cannot fit every model. The 5ms poll wastes wake-ups and makes `count` only approximate. The settle sleep comes before the slot is connected. Framer bytes are kept with no time limit. I'll move the knobs into `LinkModel`: `printRunStatusEvery` (defaulting to 1000ms), `motorSettle` (40ms), an optional `contactCheck`, an optional `framePatience`, and `answerSettle` (0). With those defaults, status requests and the motor settle keep today's timing, and the three new behaviours stay off unless a model sets them. The wait becomes a condition variable notified by the slot. It is woken at the earliest of the deadline, the next ask time and `StopPoll`, so stop() and a loss are still seen promptly. The ask schedule advances by `askEvery`, and the waited time is measured from the clock. The slot is connected before the settle sleep, and an optional request is sent only after connecting, so its answer cannot slip past.

For contact loss I considered a heartbeat thread, but the cheap moment to check is right after a print run ended without an ending status. The new `checkContact` reuses `waitForStatus` with an accept-anything predicate and `statusRequest`, bounded by `contactCheck`. If nothing comes back, it calls `setActive(false)` and `statusChanged`, so the monitor redetects the printer. It only runs when the model has both `contactCheck` and a non-empty `statusRequest`, and it does nothing after stop().

Stale frames are dropped by the reader in `dropStaleFrame`. It releases the pending bytes with a warning when the time since the last byte exceeds `framePatience`. It runs before each new block is handed on, which is what stops the gluing. It also runs when idle, where the wait timeout is shortened to the patience left plus 1ms so the timer fires after the threshold, not on it. This has to mix with the existing `AnswerQuiet` timeout by taking the minimum of the two. The answer-quiet release must still come first when an answer is awaited.

For split answers, `rpc` gets a `settles` mode that applies only when `expected == 0` and `answerSettle` is positive. The handler appends each piece and stamps `lastPiece` without marking the answer complete. The main wait ends on the first piece. After that the caller waits until the line has been quiet for `answerSettle`, still bounded by `StopPoll` and `mRunning`. Only then does it set `complete = true`, under the mutex, so late pieces are ignored. The unique lock is held except while waiting. The handler takes the same mutex, so `lastPiece` reads are consistent.

The header needs declarations for the new members, and `<algorithm>` is needed for the initializer-list `std::min`. Tests should cover these cases:
- a frame arriving during motorSettle still ending the run;
- asks spaced by printRunStatusEvery, with none sent when it is unset;
- a silent printer turning inactive after contactCheck, and not when the option is unset;
- a lone partial frame dropped after framePatience and the following frame parsed cleanly;
- a two-piece answer joined only when answerSettle is set;
- stop() ending every wait within about StopPoll.